The armoury document has no place for a load's shot-to-shot velocity spread, the standard deviation a chronograph reports. The chance-of-hit calculation needs that figure, so a measured value should be saved with the load and come back exactly as written. A load without a measurement should read as "not measured". Documents saved before this, which lack the field, must still read and be written back byte for byte unchanged.

Today `loadValue` builds the load object as one chained expression, from `bc` through `weight_gr`, and returns it. On the reading side, `Reader` takes `velocity_ms`, `velocity_temperature_c` and the other numbers with `number`, and takes the nullable ones with `optionalNumber`. The `Load` struct now has an optional `velocitySd_ms`, so the document has to carry it. I could write it as `Value::optional`, the way `diameter_mm` and `length_mm` are written. That would put `"velocity_sd_ms": null` into every document, and old documents would no longer write back identical. So I write the key only when the value is present. That means splitting the chain: build the value, set fields up to `velocity_ms`, set `velocity_sd_ms` conditionally, then set the rest. The key stays in its sorted place between `velocity_ms` and `velocity_temperature_c`, which the serialised order probably relies on.

For reading, I use `optionalNumber`, which probably treats both a missing key and null as "not measured". Range checking belongs in `loadProblem`, and `Load`'s equality must compare the new field.

A test should check several things. An old document has no key, reads back empty, and serialises identically. A value of 7.25 appears as `"velocity_sd_ms": 7.25` and round-trips into an equal armoury. A negative spread is rejected.